The whitespace-trimming and blank-check helpers, along with the ASCII case comparison, sit in the base layer under a header whose name suggests Unicode-aware behaviour. That misleads readers about what they do. Every caller should use them from a clearly named shared common location and namespace, so ownership and behaviour are obvious.

This file includes the unicode_space header from base and calls an unqualified trim on the line read from input. It uses that to decide whether the confirmation answer is "y" or "Y" before running the shell command. Several other files do the same with trim and is_blank, and one uses equals_ignoring_ascii_case. The helpers are moving into a common layer with its own namespace. So each caller needs the new white_space include, and each call has to be qualified as common::trim, common::is_blank or common::equals_ignoring_ascii_case. I don't want a using-declaration that would keep the old unqualified form alive.

The include moves down so the list stays alphabetical. The behaviour has to stay the same: the answer must still be trimmed the same way, so " y\n" is still accepted. A test of the prompt should pin that down, along with a rejection of anything other than y or Y. I still need to check that no caller left anywhere else includes the old header.